Dragging a row from the feature tree onto the Favorites group can add things that the "Add to Favorites" action refuses. Examples are a category that is currently unavailable and a register node. They are draggable, so a drop puts them straight into the favourites list. The two paths should agree. A drop should add exactly what "Add to Favorites" would add and quietly ignore the rest. Otherwise users end up with favourites that the rest of the UI never meant to allow.

In FeatureTreeModel::dropMimeData, each dropped item is first checked against the existing favourites. If it already has a favourites index, it is moved to the drop row. If it doesn't, and it can be cast to FeatureTreeINodeItem, it goes to AddFavorite. Nearly every feature row is a node item, so that cast admits anything that could be dragged. Meanwhile CanAddAsFavorite is the rule the context action follows, and it rejects some of those rows, for instance a category whose pIsAvailable is zero and a Register. Drag permission (ItemIsDragEnabled) is a wider set than "may be a favourite". That gap is the bug.

I'd rather not narrow drag flags. Those rows may be draggable for other reasons, and the test relies on them still being drag-enabled. Instead, the else branch will call CanAddAsFavorite(indexForItem(item, 0)) in place of the cast check, so the two code paths share one rule. The qobject_cast afterwards is still needed to get at node(). I'm assuming CanAddAsFavorite only returns true for node items. That is probably the case, but I should check it before dereferencing without a null check. Rejected items are skipped and the function still returns true for the drop. The favourites reorder branch is unchanged.

The test builds a small node map containing a Custom category that is unavailable, a Register with a port, and a Standard integer Width. For both rejected rows it asserts three things: the row is drag-enabled, CanAddAsFavorite is false, and dropping it onto the favourites root returns true while the favourites count stays at 0. It then drops Width and checks that the favourites hold exactly "Width".